The UPnP request-building helpers, the session code that calls them, their declarations and their tests are still wrapped to an older, narrower line width. Running the project's formatter over them now rewrites a lot of lines. That leaves noise in every unrelated edit and makes reviews harder to read. These files should be brought in line with the current formatting rules so the formatter leaves them alone. The requests they build must not change at all: every SOAP envelope, HTTP header, argument block and mapping line must stay byte-for-byte identical.

The helpers in this file build the text of UPnP requests by joining strings. BuildDescriptionRequest makes the description GET. BuildSoapEnvelope wraps an action's arguments in a SOAP body. BuildSoapHeader makes the POST header with SOAPACTION and Content-Length. AddPortMappingArguments, DeletePortMappingArguments and GetGenericPortMappingEntryArguments make the argument blocks, and FormatMappingLine renders one mapping entry. The signatures and the return expressions are wrapped early, as if the column limit were shorter than the one the formatter now applies. The formatter therefore wants to join many of these lines back together.

What I need is a formatting-only pass: signatures, return expressions and call sites reflowed to what the formatter produces, with no change to tokens or logic. Short joins such as the description request, FormatMappingLine, the BuildSoapEnvelope and AddPortMappingArguments parameter lists, and the Exchange and AddPortMapping call sites now fit on one or two lines. The same happens in the declarations and in UpnpSession, so those files are reformatted too. In the tests, the literal string initializers move onto their own line after the `=`, which is again just what the formatter does.

The joins that mix adjacent string literals with `+` come out awkward. In AddPortMappingArguments, the formatter puts each `+` operand on its own line, so "<NewExternalPort>", then the port, then "</NewExternalPort>\r\n" stack vertically. I could restructure these, for example by joining everything with explicit `+` or using a single format call. But that would be a code change passed off as formatting, and the formatter would reflow it again later. I'd rather accept the formatter's layout exactly as produced. Hand-tuning it would only be undone by the next format run.

The real risk is in the string literals. Adjacent literals are joined at compile time, so moving a line break between "</NewExternalPort>\r\n" and "<NewProtocol>" changes nothing, as long as no literal is split, merged or retyped by hand. Operator precedence doesn't matter either, since every join is left-associative `+` on std::string with a literal or std::string operand. I need to check that the first operand of each chain is still a std::string, or a literal followed by a std::string, so that no `const char* + const char*` pairing appears. Reflowing can't create one, because the order of tokens stays the same. I also want to confirm that the odd trailing space before "\r\nConnection: close" in the SOAP header stays where it is. The same goes for the missing "\r\n" after the index element in GetGenericPortMappingEntryArguments. Both are current behavior that a formatting pass must not touch.

Beyond this file, the header declarations for BuildSoapEnvelope, BuildSoapHeader and AddPortMappingArguments get the same reflow. So do the UpnpSession methods Exchange, AddPortMapping, DeletePortMapping and GetExternalIPAddress, and the request and description tests. Other files probably need the same treatment. I'll run the formatter over the whole module and not just this file, so the tree ends up stable.

The existing tests already pin down the right thing. They compare the exact envelope for DeletePortMapping, the exact SOAP header including Content-Length, the full AddPortMapping argument block, the first 77 characters of the generic entry arguments, and the FormatMappingLine output. If they still pass unchanged in content after the reformat, the bytes on the wire are the same. I won't add new assertions. A formatting pass that needs new tests would mean something other than formatting had changed.